The benchmark file builds its own private reader setup: a definition table for a new project with the in-line and cross-line numbers as sort keys, plus the file headers read. It is usable only there and tied to the scan file's path. Other benchmarks will need the same reader, on any file, so that setup should be shared in the common benchmark support code. The header-scan and sample-decode timings must stay what they are.

The benchmark file defines a local struct, TrazelSide. It holds a trace_header_def_table, a trazel_parm_struct and a SEGYReader. Its constructor sets every InputField to -1 and SortNdx to 74 and 75, then calls BuildTraceHeaderDefinitions. Its Open makes a fresh SEGYReader on the table, opens Bench::BenchmarkScanFile().path, and reads the text and binary headers. BM_HeaderScan_Trazel and BM_SampleDecode_Trazel both use it. Because the path is hardcoded in Open, this reader is stuck with one file and one translation unit, so a benchmark that wants it on another file would have to copy it.

I'll move it into the Bench namespace as ScanReader, declared in the shared benchmark header with its explanatory comment and defined in the support source. The body stays the same, except that Open takes the path as a const std::string&. The header now needs "segy/Segyreader.h" for the reader and table types, and <memory> for unique_ptr. A free factory function would be awkward, because callers reach into table, params and reader directly. Keeping a struct with public members lets the two benchmarks swap TrazelSide for Bench::ScanReader and pass the scan file's path to Open. Their timed loops don't change.

Open still builds a new reader on every call. That matters, because both benchmarks reopen inside the timed body on each iteration, and an old reader must not leak state into the next. I'm not adding a test. The existing benchmarks exercise the helper, and correctness here just means the recorded names and per-iteration work are unchanged.